When the tests run, the transport-layer plug-ins built alongside them are not found unless someone sets the plug-in search path by hand. The isolated test environment should point at those test-built plug-ins by default. A caller who deliberately names other plug-in folders should still have their choice respected.

Today `isolateEnvironment()` redirects `XDG_RUNTIME_DIR` and the `QSettings` paths into a private root. It also falls back to the offscreen QPA platform when `QT_QPA_PLATFORM` is empty. It does nothing for `NIMBO_TL_PLUGIN_PATH`. Code that loads transport-layer plug-ins therefore probably looks wherever that variable or its own default leads. Those may be folders outside the build, or no plug-ins at all. I'll follow the same pattern as `QT_QPA_PLATFORM`: only set `NIMBO_TL_PLUGIN_PATH` when it is empty. This keeps an explicit override from the caller intact.

The value comes from a compile-time definition, `KALMUTH_TEST_TLPLUGIN_PATH`. The build files still need a look to make sure that macro is defined as a string literal naming where the test plug-ins land. An empty but set variable also counts as empty, so it gets replaced. A test should check two things. With the variable unset, plug-ins from the test build directory load. With the variable set, its value is left untouched.